The gateway's session table is fixed at a compiled-in size, so an operator cannot run more (or fewer) concurrent players than that without rebuilding. I want the number of session records to be set in the ini file under [Run], taken at start.

Today the table caps at MAXGATEUSERCOUNT: FinSession stops growing SessionList there, and HasFreeSession treats that size as full. The engine needs to take its size from config instead. So the config loader has to read a Sessions key in [Run], default 1000, accept 1 through kMaxSessionRecords (65535), and treat anything else (zero, negative, too large, not a number) as unusable, keeping the default and writing it back the way other keys are. It also has to be registered in kKnownSettings as Written, so a first start writes it and a missing key is reported.

A reload should not resize a live table. The engine will keep its own const copy taken at construction, clamped again there in case the config was set directly. The per-slot arrays are probably sized from that copy too. Tests should pin down the accepted range, the fallback to 1000, the written-back value, the new missing-key counts, and that a change waits for a restart.